The publisher either LZMA-frames every chunk or, with --raw, stores every chunk unframed. Incompressible content such as pictures and sound gains nothing from a frame. The framed chunk can come out no smaller, or even larger, than the original, and clients still pay to decode it through the range coder, which is far slower than a plain copy. By default, the publisher should keep a chunk's frame only where it is actually smaller than the chunk, and store the chunk unframed otherwise. --raw should still store every chunk unframed.

Today the chunk writer stores the source bytes unchanged when chunk.raw is set. Otherwise it always stores frameAsLzma(data, preset), whatever the result's size. The command-line tool maps --raw to EChunkStorage::Raw and everything else to EChunkStorage::Lzma. So framing is all-or-nothing for the whole publication, even though the cost and benefit differ chunk by chunk.

I'll add a third storage mode rather than change Lzma itself. That keeps the existing all-framed behaviour available to callers and tests that rely on it, and the tool's default becomes the new mode. In the writer, when a chunk isn't raw, I build the frame and compare sizes. If the frame is not strictly smaller (frame.size() >= data.size()), I store the plain bytes and set chunk.raw so the unpack flag ends up clear. That flag matters: random bytes can happen to parse as a frame, so an unframed chunk must never advertise unpacking. packedSize and packedHash are then computed from whatever was stored.

Chunk file names come from the unpacked bytes. So republishing into an output built with a different storage choice (an older build, another --preset, or --raw) finds a same-named file with different contents and fails with "already holds other bytes". The help text needs to say that and suggest a fresh output directory or removing the chunks directory. The --raw help also shifts to "every chunk", since the default now mixes both kinds. In the round-trip test, I add a case for the new mode with small chunks and whole files. For each chunk, it checks that unpackAfterDownload is true exactly when the packed size is below the unpacked size. The existing modes keep their old expectations.